The NF-e item cutter can only be built from a plain string view. To find the first item mark and the total mark, it does a linear text search. Documents that already come through the tag scanner carry a tag index, often as a slice of a larger text. The cutter should accept such a text and locate both marks through that index. The items and their positions must come out exactly as they do now.

Today the string_view constructor calls documento.find(kInicioItem) and documento.find(kInicioTotal). It then keeps the region between them only when both are found and the end comes after the start. I want a second constructor that takes a TTexto and asks its TIndiceTags instead. Since every "<" opens a tag in the index, "<det nItem=" is a start tag "det" followed by " nItem=", so Procura on the whole text between Inicio() and Inicio()+size() should find it. "<total" is a start tag whose name begins with "total", and ExisteAberturaComecandoCom only answers yes or no. So I add PrimeiraAberturaComecandoCom to the index. It goes through the names whose prefix matches without regard to case and returns the earliest start tag that reads the exact bytes and ends by `ate`.

For that search to be right, each name's group must be in text order. I rewrite Construir to place tags in one pass with per-name cursors. The found positions are absolute, so I convert them back to the slice (npos stays npos). The shared bounds check moves into a private Delimitar. An empty text returns early. The test should randomize slices within a larger text, with mixed case, longer names ("<totalX"), split marks and a doubled blank after "det". It must check that the pieces and PosicaoNoDocumento match the string_view cutter and that the items match the literal cut.